Recognising a fetched feed today takes a pass over the whole text before the reader starts, and then the reader reads it all again. For large feeds that doubles the work. Recognition should decide the kind from the text's start wherever that is enough, and leave checking the rest to the reader's single pass, without changing what gets parsed.

Today detectFeedKind looks at the whole fetched text to pick a kind and hand back the text to parse. It copies only when it rewrites a document that is not clean, but it still walks every byte. Then the reader walks them again. The start of the text usually settles the kind: a JSON object or array, an HTML page, or an XML root element after a clean prolog. I want a function that returns the kind, the text, and a flag saying the text is unchecked. The reader is then told through setTextIsUnchecked to check while it reads. Texts whose start says nothing still fall back to detectFeedKind's way.

I return a plain struct rather than add more out-parameters, because callers need all three values together. Callers have to change to match: the session, the dump tool and the benchmark path each have to pass the flag on and move the text in. A page is now handed back as fetched, not rewritten, so the detection test's case for an HTML page with a document type has to expect that. Tests should pin down that fast recognition agrees with full detection on kind and on the feed that gets parsed.